Converting between CP932 and UTF-8 gets very slow on some inputs. Text containing many bytes that CP932 cannot decode, with control bytes further along, takes time that grows roughly with the square of its length when converted to UTF-8. Turning such text back into CP932 is also slow, because every escaped byte interrupts the encoder. This matters because the editor loads and saves whole files through these conversions, and a damaged or foreign file should not freeze it. Both directions should run in linear time and produce exactly the same output as today, round trips included.

In Cp932ToUtf8, each loop pass scans forward from the current start to the next escaped control byte. It hands that run to DecodeCp932Run, escapes the single byte where decoding stopped, and starts over. When the stop comes from an undecodable byte rather than the control byte, the next pass scans the same stretch toward that control byte again. With many undecodable bytes before a distant control byte, the work is quadratic. The fix is to remember the control position across passes and only scan further when the read position passes it. I clamp it with max against pos and track the position as an index into the original view, no longer shrinking the view. The escaping of the stop byte stays as it is.

In Utf8ToCp932, EncodeCp932Run gets the whole remainder every time. It returns at the first thing it cannot encode, and the caller decodes that one character and maps it back to a byte if it is an escape (kEscapeBase up to kEscapeBase + 0x100) or to '?' otherwise. Every escape therefore means one more call on a fresh remainder. Probably each call carries setup cost or looks ahead, so text dense with escapes pays it over and over. Rather than change the converter, I find escapes myself and give it only the span up to the next one, so it runs to the end of that span instead of stopping mid-text. I do not need full UTF-8 decoding for this. The escape range U+F700 to U+F7FF encodes as EF followed by a byte from 9C to 9F, and EF is never a continuation byte, so a search for EF plus a check of the next byte finds each escape start at a character boundary. The cut never splits a sequence. Like the control position, the escape position is cached and searched again only once pos has moved past it.

Edge cases. An escape at pos gives an empty run, where EncodeCp932Run should return 0 and the escape is decoded right away; I should check that the converter accepts an empty input. An EF as the last byte, with nothing after it, is treated as no escape. Invalid sequences such as EF 9C followed by a non-continuation byte are still cut there; DecodeUtf8 then yields something outside the escape range and '?' is written, so it is worth confirming this matches the earlier output. Characters the converter refuses that are not escapes still stop it and become '?', as before.

Tests should cover long inputs made of undecodable bytes followed by one control byte, and long runs of escapes, checked for correct output and bounded time. They should also cover escapes at the start, at the end and next to each other, a trailing lone EF, and a nearby non-escape character such as an EF BC sequence passing through unchanged. Finally, they should check that CP932 to UTF-8 and back gives the original bytes.